The networking code builds against the standalone Asio library. The rest of the project is moving to Boost.Asio, so the gateway's relay should build against Boost.Asio too. Keeping both would mean two copies of the same library and two different error-code types in one binary. The relay's behaviour must not change: it connects to the market with a timeout, pumps bytes both ways between the agent's descriptors and the socket, notices `exit`, `closed_market` and `deny` lines, and returns the same exit codes. The only thing that should change is the library it builds against.

Today the relay includes the standalone Asio header and names everything through the `asio::` namespace. That covers the `io_context`, a resolver and a TCP socket, two `posix::stream_descriptor`s for the agent's input and output, and a `steady_timer`. Every completion handler takes an `asio::error_code`. `Run` assigns the agent fds and arms a connect timeout. It then resolves the host with `numeric_service`, async-connects, sets `no_delay`, and starts the two pumps. `PumpAgentToMarket` and `PumpMarketToAgent` each read a chunk, watch it for lines, async-write it onward, and handle end-of-stream by half-closing or closing and calling `MaybeEnd`.

The need is outside this file. The server, the peer connections and the session code are all switching to Boost.Asio, and the server side is gaining an HTTP monitor that runs on the same `io_context`. If this file stayed on standalone Asio, the build would need both libraries, and the gateway would be the odd one out. So the aim is a straight port with no change in behaviour.

I could add a namespace alias such as `namespace asio = boost::asio;` and leave the body alone. That is tempting, but it does not work cleanly. In Boost the error code lives in `boost::system`, not in the asio namespace, so every handler signature and `ignored` variable would still need editing. An alias would also hide which library is in use and differ from what the other files do. I'd rather spell out `boost::asio::` and `boost::system::error_code` in full, the same way the other translation units do, so a reader sees one convention everywhere. The tcp `using` becomes `boost::asio::ip::tcp`. `resolver_base::numeric_service`, `async_connect`, `async_write`, `buffer`, the posix stream descriptors and `steady_timer` all exist under the same names in Boost, so the code keeps its structure. The longer names push several lambdas past the line limit, so the formatter re-indents the nested handlers. One comment in the agent-to-market write handler wraps onto a second line. That is layout only.

The edge cases are the semantic ones I must not disturb. Handlers still test `error` by truthiness. The connect timer still ignores cancellation, and the timer still does nothing once `connected_` is set. Shutdown on agent EOF is still `shutdown_send` followed by closing `agent_in_`. The grace timer after the server closes still calls `Stop` only on a non-error expiry. `ConnectFailed` now takes a `boost::system::error_code`, and I should check that whatever message it prints comes out the same. The other peer file compares against `error::eof` and `operation_aborted`. This file does no such comparison, so nothing changes there.

Beyond this file, the build configuration needs to find Boost with the components it needs, and it probably should stop looking for the standalone Asio header. I should check whether older Boost versions need extra includes. The peer code already pulls in `<utility>` before `boost/asio.hpp` because of a 1.74 header quirk. This file includes `boost/asio.hpp` directly, and I'll confirm it still compiles on the oldest Boost we support.

Tests should pin down the observable behaviour rather than the library. The relay should still fail with the session-failed code and a "timed out" message when nothing answers within `kConnectTimeout`. It should pass bytes unchanged in both directions and half-close the socket when the agent's input ends. A `deny` line from the market should produce the "admission refused" complaint and a failing exit. The existing end-to-end gateway tests, if they cover these paths, should pass unchanged.